The printer view's status bar and detection result line still take ready-made English strings. A front end therefore cannot word the lost-printer panel, the transmission progress in panel 3, or the automatic search's progress in the user's language. Only some paths go through worded values, and these have a string fallback beside them. A lost printer's panel is built as "NO Printer on <port> :" in English. I want every text the view shows to reach the front end as a value it words itself, with a printer's identity or port shown as it is. Then the window can speak the user's language everywhere, and the terminal and tests still get what they expect.

Today PrinterView has two ways to fill each text. The status bar has setStatusPanels, which takes strings, and showStatusPanels, which takes message::Message values. The second is a default that turns each panel into English with message::english and then calls the first. The detection line works the same way: showDetectionResult falls back to setDetectionResult. setPanelText and setDetectionProgress take only string_views. UserFeedback::portLost builds its panel by concatenating English text around the port name. So a front end that overrides only the string entry points stays English. Any caller that reaches for the string form skips the wording step entirely.

I'll make the Message forms pure virtuals: showStatusPanels, showPanelText and showDetectionResult. showDetectionProgress defaults to showDetectionResult, as the old progress call did. The string forms go away instead of being kept as a compatibility layer. If they stayed, new code could keep bypassing the wording, and each front end would have two paths to keep consistent. portLost will build a NoPrinterOnPanel message with the port as a verbatim part, so a strange port name is shown as given and not treated as text to translate. setBusy, enablePrinterCommands and commandSent keep their shapes. commandSent carries raw bytes, not wording.

Every implementer must follow. CallerFeedback has to forward the new calls through post and capture Message values by copy instead of std::string. The quiet benchmark feedback needs the new overrides. The window, the terminal front end and the recording test doubles need the same, and I still have to go through them. The window tests should pin down three things. Panels given as shown messages come out unchanged. Panel 3 receives progress as a panel of its own, while an index of -1 is ignored. Printer text containing bidirectional overrides, line separators or escape sequences is still displayed escaped after going through the Message path.